Each time the multi-image control repaints, it first fills its whole off-screen frame with the background colour and then copies the picture over most of that area. On top of that, Qt erases the widget before every paint. Most pixels are written two or three times per repaint, and the extra system erase can show as a flash of background while resizing. I want each repaint to write every pixel of the control exactly once: picture pixels where the picture lands, background only where it does not. Scaled and unscaled display should look exactly as they do today.

Today `paintOwn` calls `frame.fill(color)` and then `render::scaled` or `render::unscaled` draws into the frame. Neither call tells the caller where it wrote, so the blanket fill is the only way to be sure the uncovered margins get the background. I want the copy routines to return the rectangle they actually wrote, already clipped to the frame. They clip internally anyway, so they know that rectangle for free. Working it out again in the widget from `destination()` would repeat their clipping logic and could drift from it. A small helper then paints the background only outside that rectangle. Because the frame is then fully painted, the widget can set `Qt::WA_NoSystemBackground`. I still need to check that nothing else draws into the frame and relied on the old full fill.

The edge cases are where the returned rectangle matters. A scaled destination that runs past the frame edges has to come back clipped to the frame. A source with zero height, or a destination entirely off the frame, has to return an empty rectangle. For unscaled copies at negative offsets, the result is the visible part starting at the origin. Near the far corner it is just the few pixels that remain, and at an offset equal to the frame width it is empty. The fill helper has to treat an empty rectangle as "fill everything". A rectangle larger than the frame on every side must fill nothing.

The tests should pin those return values exactly, including the two clipped unscaled cases. For the fill helper, a per-pixel sweep of a small frame should confirm that the covered block keeps its old colour and every pixel around it gets the background. Separate checks should cover the empty and oversized cases.